Today `verify --trusted` can judge revocation only from CRLs kept in the CA store or from values already embedded in the signature. When CA holds no current CRL for a link, the signer is reported as revocation-unknown, and `--revocation required` then refuses trust. That is wrong even when an OCSP responder could answer right now. I want `verify` to be able to ask OCSP responders about the signer's certificate path. It should ask either the responder each certificate names or one responder given by URL, with a wait limit. A signer whose signing time a timestamp proves should still be judged by what the signature holds.

The CLI verb table lists the options `verify` accepts, and today that list has only `--details`, `--trusted`, `--revocation`, `--extract` and `--signer-cert`. The global option list already knows `--timeout` and `--ocsp` as text options, because `enhance` and sign use them. `--online` does not exist anywhere yet. The verdict code in the other files gains an `online` member in `VerdictRules`. `JudgeTrust` consults it only for a signer judged now, meaning one with no evidence or no proven time. If any responder answers, it uses that result and reports its revocation source, with "ocsp-values" renamed "ocsp". If none answers, it falls back to the existing CRL path. This file's job is the user-facing surface: the accepted options, the usage line and the help text.

I'll add `--online`, `--ocsp` and `--timeout` to verify's accepted options. I'll register `--online` as a no-value option in `CliOptionList`. I'm not adding new `--ocsp` or `--timeout` entries, because reusing the existing ones keeps parsing uniform. The usage line gets `[--online | --ocsp URL]` after the `--trusted` group, in both English and Russian. The help test in the other file pins that exact string, so the two must match character for character.

The help text has to state the semantics honestly in both languages. `--online` asks the responder that each certificate in the signer's path names. CRLs from CA still answer for any link no responder covers. A signer whose timestamp dates the signature is judged by what it holds. `--ocsp URL` does the same but sends every link to one responder. `--timeout S` sets the wait per responder, default 30. I'm deliberately not advertising `--timeout` in the usage line, since it only makes sense alongside the other two. A new message says it "goes with --online or --ocsp URL". The actual wiring of these flags into `VerdictRules` happens in `RunVerify`, which I still need to check. It should build the online settings, validate the timeout with the existing bad-timeout rule, and reject `--timeout` on its own as a usage error.

Edge cases: the usage suggests `--online` and `--ocsp` exclude each other, and how `RunVerify` treats both at once still needs a look. A responder that answers with a key the issuer never authorised, or an unreachable responder, must leave the signer revocation-unknown rather than trusted. `--timeout` without `--online` or `--ocsp` should exit with status 2.

The tests pin down the behaviour. A CAdES-BES signature that fails offline with revocation-unknown must pass once `--ocsp` points at a good responder, and must report `revocation_source` "ocsp". A revoked answer must give reason "revoked". An impostor responder or a dead port with a timeout of 1 must stay unknown. A bare `--timeout` must give exit code 2. The program-help test must match the new usage line.